Each built-in calculation run inside a caller's transaction currently gets a savepoint of its own, even though nearly every calculation only reads and then writes a single statement, which is atomic by itself. I want that protection kept only where it is needed. The overseas credit calculation "6-004" writes both the main table and a middle item. If it fails, neither write may remain, including when it runs inside a caller's transaction, and the caller's other work must survive and commit.

Right now the calculation table is a list of pairs of code and body. `find` returns the bare body, and `RunBuiltInCalc` hands it to `calc::RunAsUnit` with no hint about what the body writes. So every unit is treated the same way: a transaction when the connection has none, and a savepoint inside the caller's. `RunAsUnit` is gaining a parameter saying whether a unit writes one statement or several. With it, it can skip the savepoint for single-statement units, except on PostgreSQL, where a failing statement would end the caller's transaction. The table needs to supply that parameter.

How much a calculation writes is fixed by its code, so I'd rather record it next to each entry than guess at run time. I'll turn the pair into a small struct holding the code, the body and a writes field that defaults to one statement. Then only "6-004" needs marking as writing several. The struct's comment states that rule, so anyone adding a calculation that writes two statements knows to mark it. `find` returns a pointer to the entry so that `RunBuiltInCalc` can pass both the body and the writes value. `BuiltInCalcCodes` just reads the code field. `IsBuiltInCalc` probably only checks `find` against null, so it should still work, but it needs a look. `RunAsUnit` keeps "several" as its default, which keeps other callers on the cautious path. An unknown code still runs nothing and returns true.

The test should pin down the case that matters. A trigger refuses the update of middle item "604", so "6-004" fails after it has already written line 37. Run it inside a caller's transaction, then run "6-001" successfully in the same transaction and commit. Afterwards, line 37 must still read zero and middle item "601" must hold the committed value. The existing test outside any transaction should keep passing.